Templates whose lines end in LF alone are not handled. The LF is treated as part of the line, so "ENTITIES" is never recognised and the whole template is copied as one long line. Such templates should work exactly like CR LF ones and give a byte-for-byte identical drawing.

Writing the drawing also needs hardening. When a write fails part way, the previous drawing at that path is lost. A device or other non-file at the path is written to. The failure reason is only known to be non-empty. A failed write should keep the old drawing, leave no stray files, refuse anything that is not an ordinary file, and report a specific reason.

Today `TemplateCopier::CopyLines` looks only for CR with `memchr`. A LF is consumed only when it directly follows a CR. A lone LF is just another byte of the line. So "A\nENTITIES\nB\n" comes out as a single line with CR LF appended, and an LF-ended template never stops at ENTITIES. I want LF alone to end a line just as CR alone does. In both cases the line is written with CR LF, and CR LF itself stays a single line end. That makes "A\r\n\nB" two lines, and "A\n\rB" two lines as well.

The obvious edit is to call `memchr` for '\n' next to the one for '\r' on every line. But when a block has no LF, that rescans the rest of the block on every line. Instead I keep a next-CR and a next-LF position. Each is searched again only once the scan has moved past it, so a block is searched once for each character. The line end is whichever comes first. If it is a LF, the span so far is flushed and CR LF written in its place. The existing CR paths stay as they are.

The fast path must not hide lone LFs. `PassesUnchanged` currently promises only that every CR but a final one is followed by LF. It now also has to require that every LF follows a CR, because the run begins after a CR LF. The wide scanner's contract changes to match: its `Suspect` reference must also flag a LF with no CR before it. The scan tests need a case that puts a lone LF at every offset.

For output, the current code writes straight to the target. On failure `RemovePartialDrawing` deletes it if it is a regular file, so a full disk destroys yesterday's drawing. A symlink to /dev/full survives only because it is not a regular file, and the bytes still go to the device. I'd rather write to a temporary file in the output folder and put it in place of the old drawing only once it is complete. The replacement then probably happens within one file system. I also want to check up front whether the target is a device, FIFO or socket, and refuse before writing a byte. That replaces the remove-on-failure logic entirely. Reasons become specific: folder not found, target is a folder, not an ordinary file, name too long, or the system's own text for errors such as EFBIG.

The edge cases that matter are these. A final LF alone is one case, and an empty line ended by LF is another. Mixed CR, LF and CR LF can appear in one file. A lone LF or an LF-ended ENTITIES can follow lines longer than a read block. Any of these can land on a block boundary, which the existing every-split loop exercises. On the output side, the temporary file must be gone after every failure, including a path whose folder has vanished. The rlimit case must leave the old contents untouched and report EFBIG's message.

The tests should pin down each of these. I'll add the new LF line rules to the copier table and fix the two cases that encoded the old behaviour. The golden worked example should be checked from the template with CR LF, LF and CR line ends, giving the same bytes each time. The output-failure tests should compare against the exact reason rather than any non-empty text, and check that no temporary file is left. The device test now expects refusal with the symlink kept. The partial-write test seeds an old drawing and checks that it survives. The fault tests through the Convert command need the same expectations, plus cases for a FIFO, a socket and an overlong name.